In the main window, the menu actions for editing the event details and for editing the sender do nothing. Choosing them should open the matching edit dialogs. When the user confirms, the main window should show the updated event, sender person and club data. Without this, these details cannot be changed from the UI.

Right now actVeranstaltungBearbeitenExecute and actAbsenderBearbeitenExecute each call RunGuarded with an empty lambda, so the actions are wired but inert. The dialogs already exist under details: one for the tournament/event and one for the sender. I can call their entry functions, EditTurnier and EditAbsender, from inside the guarded lambda. That way any error raised by the dialog still goes through RunGuarded's handling. The lambdas need to capture by reference so they can reach meldung_ and this.

These functions probably edit meldung_.Turnier, meldung_.Absender and meldung_.Verein in place. They return 1 when the user accepts. Only in that case do I refresh the display, through ShowEventDetails and through ShowSenderPerson plus ShowSenderClub. The sender dialog takes both the person and the club, so both panels have to be refreshed. If the user cancels, nothing should be redrawn. I should check that the dialogs really leave the data untouched on cancel. A test should confirm that accepting updates the shown fields and cancelling leaves them as they were.